Parsing a long message field by field slows down badly as the message grows, because each field taken costs a copy of everything still left. Splitting should take one pass over the text however many fields it holds. The results of taking fields, checking emptiness, reading the remainder and resetting must stay exactly as they are now.

Today FieldTokenizer keeps only the unparsed remainder in rest_. Each Take that finds the delimiter copies out the field, then calls erase(0, pos + delimiter.size()), which shifts the whole tail forward. A parse of n fields therefore moves the rest of the text n times, and the cost is quadratic in the field count. Take(char) also builds a one-byte ByteString on every call just to forward to the string overload. I plan to keep the text whole and move a position, pos_, along it, searching with find(delimiter, pos_). I could swap rest_ for a string view, but the tokenizer has to own its text. A position index is the simplest change that still gives one pass. Take(char) gets its own loop so it no longer allocates.

The existing behaviour must hold. An empty delimiter still takes everything. Take on an exhausted tokenizer returns an empty field. A trailing delimiter leaves the tokenizer empty. Reset has to zero pos_ as well as replace the text. Rest() becomes a substring returned by value rather than a const reference, so I probably need to check that no caller keeps a reference to it. Tests should cover a run of Takes that includes a trailing delimiter, an empty delimiter, a multi-byte delimiter, Rest and Empty after partial takes, and Reset partway through a parse.